Queries and expressions written in the old Jet dialect can use "a Mod b", but SQLite has no such operator, so anything containing Mod fails to run or computes the wrong thing after translation. Mod should work as the old engine defined it. Both sides are rounded to whole numbers first, and the remainder takes the sign of the left side. Null on either side gives Null. The precedence must match too: tighter than + and -, looser than * and /, with unary signs staying on their operand. Saved queries and calculated expressions that use Mod should then give the results users already expect.

The translator works on a flat token list. StatementTranslator::Run tokenizes the text, trims trailing semicolons, handles PARAMETERS and goes on from there. TranslateExpression tokenizes and walks the tokens tracking depth. Neither builds an expression tree, so a Mod token passes through as a bare word, and SQLite cannot parse it. SQLite's own % is not a drop-in. As I understand it, it sits at the same level as * and /, and it does not round its operands the way the old engine did. So I turn each Mod into a call to a connection function, jet_mod(a, b), which rounds halves to even, keeps the sign of a and returns Null for Null.

Because there is no tree, I need to find the operands' token ranges around Mod myself. I'm not writing a real expression parser. I'll write two small scanners. PrimaryEnd finds where an operand starting at a position ends. PrimaryStart finds where an operand ending at a position begins. An operand is one of these: a parenthesised group, a function call, a literal (number, string, date, guid), a bracketed name, or a plain non-keyword identifier, which may be dotted like table.column. A function call is a non-keyword identifier followed by "(". LEFT and RIGHT are keywords but are also functions, so I allow them. TRUE, FALSE and NULL count as values. Precedence then falls out of widening the range: from each side I keep stepping over * or / to the next primary, and I stop at anything else. So "a - b * c Mod d + e" becomes "a - jet_mod(b * c, d) + e".

Unary signs are the awkward part. Scanning forward, leading + and - simply belong to the operand. Scanning backward, a sign belongs to the operand only when nothing that ends an operand stands before it. That means it is at the very start, or it follows an operator other than ")", or it follows a keyword that is not a value word such as WHERE. So "x * -3 Mod 2" gives jet_mod(x * -3, 2), while "a - b Mod c" leaves the minus as a binary operator.

After splicing the call in, I set the loop index back to the start of the call. The loop then scans forward past it, and when it meets a following Mod, PrimaryStart sees the call's closing ")" plus the jet_mod name as one function-call operand. That makes "a Mod b Mod c" left-associative, as it should be. If either side can't be recognised, or the parentheses don't balance, I leave that Mod untouched rather than guess. The loop starts at index 1 and requires a token after Mod, so a Mod with nothing on one side is skipped too. The new tokens reuse the Mod token's offset so any later error still points at the right place in the text.

Both entry points need the rewrite. In Run it goes straight after Tokenize, before the semicolon trimming and PARAMETERS handling, so everything downstream sees function calls in place of every Mod it rewrites. TranslateExpression's token vector stops being const. The function itself is registered in the SQLite connection code. I should check that it is registered on every connection that runs translated SQL.

Tests should pin down the operator precedence against +, -, * and /, unary signs on both sides, and chained Mod. They should also cover function calls including LEFT(...), qualified and bracketed names, nested parentheses, and Mod inside a WHERE clause. The runtime tests should check that halves round to even, that negative operands keep the left side's sign, that Null propagates, and that out-of-range values raise the overflow error.